Two tests in the account-window test fixture each simulate a second Quendal instance writing the same account's trade file. Each one has its own copy of the same block: fork a child that clears the write listener, applies an edit through UpdateTrades, and exits with a status, while the parent waits and checks that status. The copies have to be kept in step by hand, and every new cross-process test would add another. I want this simulated write available as one reusable fixture facility. The tests should only state what the other process changes, and their behaviour and failure checks should stay the same.

At the moment, AnotherProcessesWriteReloadsAndKeepsTheSelection and AnotherProcessesWriteReloadsTheTradeListAndKeepsTheSelec... each call ::fork directly. In the child, they call SetAccountWriteListener(nullptr) so the child's own write does not notify anything inherited from the parent. They then run UpdateTrades(prefix_, lambda), where the lambda edits the TArrAllRecord and returns true, and end with ::_exit, using 0 only when the result is TUpdateResult::Written. The parent asserts pid > 0, calls waitpid, and asserts a clean exit with status 0. The only difference between the two copies is the body of the edit: one inserts fund 000099, the other erases the record at index 4 and then inserts 000099.

I plan to add a protected fixture member, WriteFromAnotherProcess, which takes a std::function<void(TArrAllRecord&)>. It keeps the fork, listener reset, UpdateTrades, _exit and waitpid logic exactly as it is now. Inside, it wraps the caller's change in a lambda that calls Change(t) and returns true. With that wrapper, callers only describe the mutation and never decide whether the update is written, which matches how both tests behave today. If a future test needs a rejected update, that would call for a different facility. Capturing Change by reference is fine because the lambda runs synchronously inside UpdateTrades in the child.

One detail matters here. The ASSERT_* macros inside a void helper only return from the helper, not from the test. If I called the helper bare, a failed fork or a bad child exit would record a failure, and the test would then carry on into WaitFor and the selection checks, producing misleading follow-on failures. So each call site goes inside ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at that point. I am choosing a helper over a macro or a free function because the helper needs prefix_, and a member function reads naturally next to the existing fixture helper that calls LoadTrades.

There is also an edge case with the child process. A fatal assertion cannot happen in the child, because the child runs no gtest assertions and leaves only through _exit, so it never runs the parent's test teardown or atexit handlers. I keep _exit for exactly that reason. The std::function object and the lambda's captures are copied into the child along with the rest of memory by fork, so they are valid there.

Nothing outside this test file should need to change. The tests already check the right things: after the write, the holdings window and the trade list reload, the new fund shows up, the erased fund disappears, and the selection and scroll position are kept. Those expectations stay as they are. The refactor is correct if both tests pass exactly as they did before. A deliberately broken change, for example one that makes the child exit with status 1, should still stop the test at the helper's call site.